Region lookups on the map are slow. Drawing region outlines asks which region each pixel belongs to, several times per pixel. Every query reads the pixel's colour and searches the region colour table, and the frame check adds more work on top. On a large map this makes highlighting and outlining sluggish. Each lookup should cost about the same as a plain array read. The answers must stay exactly as they are now: -1 outside the picture, -1 on the frame and on unknown colours, and the region index everywhere else.

Right now the constructor floods a `std::vector<bool> m_frame` in from the picture's edge through region-coloured pixels. That marks the frame, which is drawn in two regions' colours but is not land. `regionAt` then checks `m_picture.valid(p)` and the frame bit, reads the colour with `colourOf`, and calls `regions::indexOfColour` over `m_colours`. Outlines call this for every pixel and its neighbours, so the colour search runs many times for the same pixel. That repeated search is where the time goes.

I want to work out the answer once per pixel and store it. After the flood fill I build `m_regionOf`, a `std::vector<qint8>` the size of the picture. It starts at -1 everywhere. For each non-frame pixel I read the scanline and store the colour's index from `indexOfColour`. Masking with 0xFFFFFF probably matches what `colourOf` returns, but that needs a check. Unknown colours still come out as -1, so behaviour is unchanged. Once this table exists, the frame bitmap is only needed during construction, so it becomes a local `frame` and the member goes away. The header comment and member have to change to match. `qint8` is enough because `m_colours` holds 13 entries. I could instead cache lookups per colour, but that still means reading the colour on every query, and a flat table is simpler. It does cost one byte per pixel.

`regionAt` keeps the `valid` check, because points outside the picture must still return -1, and then just indexes the table. A test should check that frame pixels, off-picture points and unknown colours all return -1. It should also check that interior pixels of each region return the same index as before, including region colours that touch the edge.